The live monitor for udp:// and srt:// streams (`pcmpack inspect`) reports too little, and sometimes gets it wrong. Every continuity-counter problem is lumped into one "CC errors" count. Nothing says whether packets were lost, duplicated or reordered. When a sender restarts or a stream is spliced, the presentation-time jump is reported as frames lost, even though no packets went missing. Packets that arrive out of order are handed on as they come.

Operators need the fault kinds kept apart, clock discontinuities told apart from real loss, and a summary at the end of the run, as text or JSON, that states the totals and the exit status.

Today the `Monitor` builds its `TransportTap` with a callback that files everything under `kCc`, and each interval line prints a single `tap.cc_errors` count. `lost()` pushes every `ContainerReader::Loss` into `now_.breaks` and reports it as a PTS break with sample periods lost. The read lambda passes the arrived bytes through `tap().take()` straight into the demuxer's buffer. At the end there is only the last partial line, then the exit. So a sender that restarts looks like a hole in the audio, and reordered packets reach the demuxer out of order. After a long watch nobody has the totals.

The key question is how to tell real loss from a clock jump, because the PTS gap looks the same in both cases. The tap knows what the network did. If packets were lost since the previous break, or the frame came in damaged, and no PCR discontinuity happened in that time, the gap is explained and counts as a break. A backward jump is never loss. Anything else I report as a new `discontinuity` fault, with the signed jump in seconds.

I looked at using only the sign of `loss.periods`, but a forward splice with no lost packets would then still count as loss. For this I need running totals from the tap, `packets_lost_total()` and `pcr_discontinuities_total()`, and I remember where they stood at the last break. The container reader also has to report the signed `jump`. It must re-anchor `first_pts` when time goes backward, so the following frames are measured from the new origin instead of counting as a huge loss.

The tap's callback now carries a kind: continuity faults stay under `cc`, PCR jumps go to `discontinuity`. The window splits into packets lost, duplicated and out of order, plus PCR discontinuities, in both the text line and the JSON. The JSON gains a `pts_discontinuities` array.

For reordering, the tap has to reorder, not just observe. The read lambda will first try `tap().give()` to hand over packets already put back in stream order. Only after that does it read from the input, into its own `arrived` buffer, and feed `take()` with the arrival time. When the input ends or we are stopping, it calls `flush()` once so held packets are released, then returns 0. I record the first and last arrival so the summary can say how long the stream was actually received, next to how long it was watched.

Each closed window is added up into a `Totals` struct, and the summary also closes the window one last time. This matters because packets released by the final flush can arrive after the last line was printed. Without that extra close, their losses would be missing from the totals. The summary prints the fault names space-separated in text and as a quoted array in JSON, and `status` follows `faulted_` so it matches the exit. Separately, "no transport stream arrived" should not replace the real error when the input was refused. `in.refused()` guards that, and it probably needs a look in the live input code. The help text also needs to mention the new line fields and the summary.

Tests should pin down several cases. A sender restart whose PTS goes back is reported as a discontinuity, with no periods lost and status 1. A dropped packet gives a PTS break with the right lost periods. Duplicated and swapped packets are counted as such, and the swapped ones reach the demuxer in order. The summary totals equal the sum of the interval lines plus any flushed tail. And the JSON keys parse.